The simulated camera has no model of the sensor calibration, so the generic camera's calibration control cannot be exercised against it. A simulated camera described with calibration should answer its calibration peripheral and registers the way a real camera does. Cameras described without calibration should behave as before.

The simulated Camera already owns optional peripheral models: triggers, UART, profilometer and PIO. Each one is built only when its CameraModel field is set, and each is exposed through a getter that returns null when absent. CameraModel is gaining an optional calibration field, and the host side's GenericCamera now refreshes a calibration control. What is missing is a simulated counterpart that owns those registers. I am adding a CalibrationModel member in the same pattern, with a GetCalibration getter that returns null when the camera has none, so tests can reach it the way they reach the profilometer.

Member order matters. Its comment says it comes after the video registers because it shares 0xF0F00420 and 0xF0F00F80 with them, so I declare it after the profilometer and before PIO. It also has to be constructed in that order in the Camera constructor. How the registers' behaviour is combined across the two owners at those shared addresses still needs a check. Tests should confirm that GetCalibration is null when the model has no calibration, and that the shared addresses still answer the video registers correctly once the calibration is present.